Several test files each carry their own copy of the same routine for parking an engine worker in a signal handler for good. The copies set up a pipe, install a handler, signal the first resting thread and wait for its byte. They should share one helper so the copies stop drifting apart and new tests can reuse it.

In this file, ParkAWorker opens a pipe and stores its write end in a file-level g_parked_pipe. It installs ParkForGood for SIGSEGV and waits for the engine's workers to be at rest through q7test::AwaitOtherThreadsAtRest. It then tgkills the first of them and blocks until the handler writes one byte. Another test file repeats this nearly word for word, once for SIGSEGV and once inline for SIGSYS. That second SIGSYS case also needs the list of worker tids afterwards so it can signal the second worker.

I'm moving the routine into the shared q7test header as ParkAThreadAtRest(sig, handler). The pipe's write end becomes an inline q7test::g_parked_pipe that every handler writes to, and the helper returns the tids it collected so the SIGSYS case keeps working. The header needs signal.h for signal(). Here, ParkForGood switches to q7test::g_parked_pipe, the local global goes away, and ParkAWorker becomes a one-line call. The behaviour should stay the same, including the _exit(9) paths when the pipe or the read fails. The existing tests that park a worker should keep passing unchanged.